Each reader of our hand-edited text tables has to strip a UTF-8 byte order mark from the first line on its own, and every new reader must remember to. The line reader should give back first lines without the mark, so every table treats BOM files alike.

Today TextLineReader reads 64 KiB chunks into a std::unique_ptr<char[]> buffer. That buffer needs an include of <memory>, and the class declares an out-of-line destructor it does not need, since char is a complete type. Every caller copies head(), checks lineNumber() == 1 and removes its own copy of the ByteOrderMark bytes. CoreSizes::read does this, and the other table reader keeps its own ByteOrderMark constant. I move the check into next(), after m_lineNumber is incremented. When that is the first line and m_head starts with the mark, I remove its three bytes. Callers then lose their constants and can bind head() by const reference. I drop the mark from the kept head rather than skip it in fill(), which keeps the chunk logic untouched. The mark still counts against keptBytes, though, and probably against cut() too. That is why the other reader's KeptBytes reserves 3 extra bytes, and I leave that as is.

I also turn m_buffer into a QByteArray built with Qt::Uninitialized. This lets the destructor and <memory> go, and fill() and next() switch to data() and constData(). Tests should pin down several cases. A file beginning with the BOM yields a clean first head. A BOM at the start of line two stays in that line. A file holding only the BOM probably gives one empty line.